In the one-line names test file, the fixture helper `person(name, userId)` has a vague name. At call sites inside the reply payloads, it does not say that it builds a team member entry with a given name. It should be renamed so the fixtures say what they build, with no change in behaviour.

The helper in the anonymous namespace takes a display name and a userId. It returns a QJsonObject holding the name, the userId and a mobile number made from "139" plus the id zero-padded to eight digits. The remaining fields are not visible here, so I leave them as they are. In the ellipsis test it fills both `regUser` and `userList` for the "User/getCompUserList" reply. At those call sites `person(kLongestName, 20001)` reads as a generic record, not a member whose name is the thing under test. I am renaming it to `memberNamed`, which puts the name argument front and centre. I keep the signature and body as they are rather than adding more parameters or a builder, because the only need is readability.

Every call in this test has to be updated. Other tests in the file probably call it too, so I need to search the file for any remaining `person(` uses. The helper sits in an anonymous namespace, so no other file can depend on it. The test assertions do not change. The test should still pin down that the long name shows an ellipsis inside its cell.